Language files are read with no limit on their overall size. Each line is cut to a maximum length, but a damaged or mistaken file with a huge number of lines is still read in full, and its entries are all held in memory. The check that the path is a regular file and the opening of it are also two separate steps. Language files should be read the way the project's other readers now read their files: only a regular file, only up to a fixed size. Anything else counts as no language file at all.

Today `ReadLanguageFile` first asks `fs::is_regular_file`, and then `LineReader` opens the path again as a binary `std::ifstream`. `Next()` pulls characters from the streambuf until it meets '\n' or end of file. It keeps at most `kMaxLineBytes` of each line and drops one trailing '\r'. That bounds a single line but not the file. The check and the open also look at the path at two separate moments. The project now has a shared whole-file reader, `platform::ReadRegularFile`, which the preset, library and other readers are moving to. It takes a byte cap and reports why a read failed. I want the language file read the same way and not through its own stream logic.

So `LineReader` reads the whole file up front with a cap. A few megabytes would be plenty; I'll use 16 MiB, which is far more than ten thousand entries need. It then walks the bytes by offset. `IsOpen()` becomes the read's `Ok()`, so the separate `is_regular_file` test in `ReadLanguageFile` goes away. The line logic has to keep its behaviour. It finds the next '\n' (npos clamps to the size) and keeps at most `kMaxLineBytes` of the span. It moves past the newline, so the remainder of an overlong line is skipped and not returned as a new line. It strips one '\r'. After a final '\n' the offset reaches the end and `Next()` yields nothing, which matches the old reader. A last line without a newline is still returned.

A file over the cap, a directory, or a FIFO now reads as not open, so the contents stay empty, the same as a missing file. Tests should pin down several cases. LF and CR LF files should give the same lines. An overlong line should be cut to the line limit, and the following line should come through whole. A last line without a newline should be kept. A directory and an oversized file should both yield empty contents.